The results summary shown as the details of the final message is always in English, even when the window's messages are in Japanese. The summary's headings and column names should follow the language the user's messages use, so a Japanese user reads one language throughout.

Today FormatSummary takes only the results, and its pieces hard-code English text. ConditionsTable has its heading and the Label, Mean and Letters column names fixed. SubsetsList has the "Homogeneous subsets" heading and the note for a non-significant F test fixed. The platform code that builds the final message's details probably already knows the message language through MessageLanguage(), but it has no way to pass that language to the summary. I will give FormatSummary a formats::Language parameter. It defaults to English, so other callers and existing tests keep their current output. Inside, I will gather the words into one English table and one Japanese table and pass the chosen one down to each section, instead of scattering language branches through the code.

Column widths already come from DisplayWidth, so wide Japanese headings should still align. Labels and numbers stay as they are, and the F-test line probably stays language-neutral. Some phrases, such as the note about left-out p-values, wrap a number, so each table needs a before part and an after part. Both platform callers must pass MessageLanguage(). A test should check that the Japanese details begin with the F-test line followed by the Japanese conditions heading, and that the subset lines are unchanged.